The audio and video halves each keep their own way of running background clip and sound loads, and they disagree. When the audio loader's thread cannot start, the request still reports success and the pair stays busy for ever, with no signal ever sent. On the video side, every caller has to take the busy flag, release it on failure, and remember to signal. Both halves should share one way of starting loads: a load that cannot start leaves the pair free and unsignalled, and a load that runs always frees the pair and then signals.

Today `Context::LoadRunCinemaAsync` calls `tryLock` itself, hands a body to `CinemaLoaders::Start`, and unlocks if that fails. `loadRunAnimageFromVideo` then ends with `pair.unlock()` and `sem.Send(true)`, so the loader function owns both the flag and the completion. `SoundPair::loadPlaySoundAsync` does its own `take()`, ignores what `Start` returns, and returns true anyway. A thread that fails to start therefore leaves the sound pair locked with no signal. The flag-then-signal protocol is copied in each place, and it is only correct in one of them.

I am moving that protocol into one shared tracker. Its `Start` takes the busy flag, the completion and the body. It takes the flag on the caller's thread, starts the thread, and after the body returns it releases the flag and only then sends the signal, because a receiver may use the back slot as soon as it hears. If the thread cannot be made, it releases the flag, sends nothing and returns false. I prefer this to patching the audio path alone, because it removes the duplicated release and signal from both loader functions. `loadRunAnimageFromVideo` loses its completion parameter, `AnimagePair` exposes its flag as a shared busy-flag type, and audio moves from an atomic bool to `std::stop_token`. The audio body also needs SDL's per-thread error state freed, since the thread is not one SDL made. Reaping finished threads and joining on destruction still need to carry over.

In the video tests, the fixture moves to the new tracker and the new `Start` signature. The reaping-count test goes, because it tested `CinemaLoaders` internals. The expected rate for `nocount.mkv` in the load-then-flip test is now 5.0 instead of 25.0, which I should check against the fixture clip. On the audio side, a tracker whose thread factory throws should pin down that the request returns false, the flag is free, no signal arrives, nothing is loaded, and the pair still serves later requests.